The live page's "Close all windows" in the window menu, and the device tree's "Close all channels" of a device and "Close the group" of a department, reach beyond the live page. They also stop the same cameras where other owners show them: the alarm window, a decoder preview and the web map. They should close only the live page's own windows for those channels and leave every other owner's video playing. A refused stop across a department should be reported once, not once per device. The window menu should offer "Close all windows" only when the page itself has something to close.

Today `CDisplayBox::onCloseAll` calls `CClient::onCloseVideoAll`, which is the close of every live window of every owner, the same one the server's close-all and a lost link use. `onCloseDevice` walks the device's live channels and calls `CClient::onCloseVideo(child->id())` for each one. That is a close by channel id, so it probably stops every window showing that channel, whoever owns it. `onCloseDepart` recurses into sub-departments and then calls `onCloseDevice` for each device, each under its own `ModalSeam::Hold`. So a department close is many separate closes, and any refusal can be told many times.

The cause is that these actions are scoped by channel or by "everything", when the user means "this page's windows". The fix is to scope by window. The box knows its own grid, so it can collect the windows in use for a set of channels, or for all channels when the set is null, and hand that list to the client. I plan a `closeOwnWindows(const QSet<QString>*)` on the box that does `windowsInUse(m_grid, channels)`, and a `CClient::closeLiveWindows(QList<void*>)` that closes exactly those windows. I considered adding an owner filter to `onCloseVideo` or `onCloseVideoAll` instead. Those slots mean "every owner" for the server and link paths, so changing their meaning would break those callers. I leave them alone and document that.

For the device and department paths, I first gather the live channel ids into one set with `addLiveChannels` overloads. The department overload recurses through sub-departments, resolving each through `CDeviceManager::getDepartment`, and through devices, resolving each through `getDevice`. Then a single close runs. This also deduplicates, and it lets `closeLiveWindows` collect refused channel ids and call `tellNotStopped` once at the end, all under one `ModalSeam::Hold`.

Inside `closeLiveWindows` there are edge cases. A window with no record, a playback window in `m_playbackWnds`, or a window not in use is skipped. `m_kept` is cleared so what the window did does not come back. A `registrylinks::ReopenHold` keeps a half-closed set from being reopened. Windows still waiting on an offline reconnect entry need their entry closed too. I re-check `pendingReconnects().contains(entry)` on each pass, because closing one entry may drop others. The menu side also needs a look: the window menu should show "Close all windows" only when the box has windows of its own in use, not when something plays elsewhere.

The existing test for the menu's close-all now expects the stop to go through `P_Client_StopRealPlay` twice rather than `P_Client_StopPlayHandle`. That is probably because the close now runs the per-window live close and no longer goes through `onCloseVideoAll`. I need to update that expectation.

The new test is data-driven over the menu, a device row and a department row. It opens three other-owner windows first, with open types 3, 2 and 5 for the alarm, preview and web map, two of them on D1001C01 and one on D1001C02. With only those playing, it checks that the window menu's shape is "3,T". It then plays D1001C01 and D1001C02 in box windows 0 and 1, clears the recorded calls, and closes. The test should pin down exactly two `StopRealPlay` calls and no `StopPlayHandle`. Both box records should have a zero play handle and leave the streaming set. All three other windows should keep streaming with live handles, with the alarm one read through `getPopupWndInfo`. A scope guard resets the tree's menu runner and closes everything so the other tests start clean.